The LAN test UnicastAndMulticastAtOnce is fragile. For clients 3–5 it takes the first "complete" line the server logs for each address and then requires that line's roles to be "unicast". A member that fell back has two roles, so that member can produce a second complete line, and the first match may be the wrong one. The check should ask whether a completed unicast transfer exists for each of these clients, whatever other lines that address has.

Today `Completed` walks the parsed `TransferLine`s and returns the first one whose client matches the address and whose outcome is "complete". The test then asserts on `roles` separately. The comment I'm adding notes that a member that fell back has two roles. So an address can have more than one completed line, and which line comes first depends on log order. When the first match isn't the unicast one, the `roles` expectation fails even though the unicast transfer did happen.

I'll give `Completed` an optional `roles` argument that defaults to empty. Empty keeps today's match-first behaviour, and a value adds an exact match on `l.roles`. That way the loop over 3, 4 and 5 can just expect a non-null result for "unicast" and print the log when it's null. The loop for clients 1 and 2, and any other callers, keep the two-argument form and behave as before. I'd rather not add a second helper or make callers filter lines themselves, because one defaulted parameter covers both uses.